A spin edit with a metric unit set (for example "mm") is supposed to show that unit as painted text in the field, just left of the up-down button, without it ever becoming part of the typed text. Under Wine the unit does not stay visible: it flashes during the background erase and is then gone. The unit should stay visible after every repaint of the field, on Windows and on Wine. The text and value must remain the bare number.

Today the unit is drawn only in HandleEraseBackground. That handler lets TCustomEdit::WndProc erase the background, then calls PaintUnitText on the DC that came in WParam, with the field's font, metricUnit_ and the up-down's width. WM_PAINT goes straight to the default edit procedure. On Windows this works, because the edit control paints only the text it holds and leaves the unit strip alone. Wine's edit window fills its whole client area when it paints, so whatever was drawn during WM_ERASEBKGND is covered by the time painting ends.

The fix is to draw the unit again after the window has painted. I will move the drawing into a small PaintUnit(HDC) helper that still checks upDown_, and call it from the erase handler as before. I will also add a WM_PAINT case in WndProc that runs the default handling first and then paints the unit. WM_PAINT can bring a DC in WParam. When it does, I use that one. When it doesn't, BeginPaint has already run and ended inside the default handling, so I take a window DC through lumacarve::WindowDC. The paint path returns early when there is no up-down or metricUnit_ is empty, which avoids the DC work entirely. Keeping the erase-time drawing as well costs little, and I'd rather not change the Windows behaviour that already works. The new paint handler and the PaintUnit helper need to be declared in the header. I'll also reflow the SpinKeyContext initializer in AcceptsKey, which is formatting only.

A test should force a full redraw with RedrawWindow (invalidate, erase, update now) and count the pixels in a strip just left of the button that differ from COLOR_WINDOW. The count should be zero with no unit and above a small threshold once SetMetricUnit(L"mm") is set. Text() and Value() must stay "1.000" and 1, and the EM_GETRECT formatting rect must stop well short of the unit and the button.